The header's free functions still use PascalCase: ImportBook, ImportTape, ReadFile. Other code around them is moving to snake_case function names, so these stand out as inconsistent. Please rename them to the project's snake_case style. Keep their signatures, behaviour and documented InputError contract unchanged.

This header in orvane::apps declares three free functions. ImportBook parses a book into a model::Snapshot. ImportTape reads quotes for the book's symbols. ReadFile returns a file's whole content. All three throw InputError on bad input. The need is purely stylistic. Functions and methods elsewhere are going to lower snake_case (run_replay, start, connect, from_tape), and these three declarations lag behind. I rename them to import_book, import_tape and read_file. Parameter lists, return types and comments stay as they are. Type names such as InputError keep their PascalCase, since only functions follow the new convention.

This is a rename with no compatibility aliases. Every caller has to move in the same step, otherwise the build breaks. That includes the replay namespace's using-declarations and its comment mentioning ImportBook, the replay main, and the platform test fixtures that build m_book and m_tape. The definitions in the matching source file need the same rename, which I still need to check. No new tests are needed: the existing suites compiling and passing against the new names is the check.